The header comments for the voice folder give "son_1.wav" and "son_1" as examples of built-in piece names, and the voice command test uses the same names. The built-in digit pieces are called "son1", "son2", and so on. Anyone who copies the example gets a file the program does not accept. The examples should show real names.

VoiceFolder documents Entry::fileName and Entry::piece with "son_1.wav" and "son_1", and overrideFor gives "voice/son_1.wav" as the path of a replacing recording. The comments themselves say a name only counts when it matches a built-in piece exactly, in its lower-case ".wav" form. So a wrong example steers people toward a file that VoiceFolder may report as "kein Baustein". The digit pieces are probably named without an underscore, while names like "son_it_s" or "son_mon" do have one. I am changing only the comments in this header. Nothing in the declarations changes.

The voice command test needs the same fix. The replaced-piece case should write "son1.wav" and expect "son1.wav: ersetzt son1". The fifo case should use "son2.wav" and still expect the "keine reguläre Datei" refusal. The test has to name real pieces so that it pins down replacement and refusal, not the "kein Baustein" path. I still need to check whether the piece list itself changes elsewhere.